Optional colour settings in Lua option tables are read by duplicated code. The context-menu options reader has its own local helper, and the popup-value settings reader repeats the same logic. The rule is the same in both places: nil keeps the default, a number is taken as a 0xRRGGBBAA colour, and anything else raises Lua's "number expected" error. That rule should live in one shared place so both readers cannot drift apart.

In the menu file, `readColour` fetches a field from the options table. If the field is nil, it leaves the colour alone. If it is a number, it converts it with `packedColour`. Otherwise it calls `luaL_typerror` at the top stack index, and it always pops the field. The popup settings reader's `colour` method does exactly the same against its stored state and table. Since `packedColour` is already exported from the drawing-operations module, I'll put one `readOptionalColour(state, table, key, colour)` beside it and declare it in that header, documenting the nil and type-error behaviour. `readOptions` then calls it for the six menu colours. `SettingsReader::colour` becomes a one-line forward, which keeps its call sites unchanged. I prefer this to leaving each caller with a private copy, because the error text and the stack handling are easy to get subtly wrong twice.

Behaviour must stay identical. Nil keeps the default. A string or table still raises the number-expected error naming the right stack slot. The stack must be balanced afterwards so later `lua_getfield` calls on `options` still work. The existing bad-table tests for menus should keep passing. While I'm in these files, the popup code's shared font/background/text/border reads and the repeated lock-free checks in the tests can also be folded into helpers.